Several places read a script's lines by hand: they recount the lines, compute byte offsets like 2*k+2 and 2*k+3, and test the first byte against the command threshold. This arithmetic is duplicated and easy to get wrong. Script lines should be read through one shared, bounds-checked view of the script, so the offset rules live in a single place.

In this file, matchingLines gets its line count from scriptLines and reads each pair with byteAt(script, 2*k+2) and byteAt(script, 2*k+3). The comment above it says a line past the script's last byte does not count, whatever byte 1 claims. The same offset arithmetic shows up in the event-line drawing, in fnevst3, and in deleting, inserting and clicking lines. I'm adding a ScriptView in state/script_view.h. It takes the script and gives size() and indexed ScriptLine values with b1, b2, isCommand() and element(). Each caller then uses it in place of the raw bytes. Here that means building a view, looping to lines.size(), and handing lines[k].b1 and lines[k].b2 to search.matches. The files/value_checks.h include is no longer needed, so it goes.

The view has to cap its count the same way scriptLines does, so a count byte that promises too much still gives only complete lines. A test should pin that down. With an overstated count, matchingLines must return the same total as before. It must also match exactly on both a well-formed script and an empty one.